Add and AddBefore sometimes write the wrong thing into a text file. A file that holds only its byte-order mark gets an empty first line before the added text. A UTF-8 file that is added and contains bytes that are not valid UTF-8 does not keep those bytes exactly, even when the target file is UTF-8 too. A lone UTF-16 surrogate may pass into a UTF-8 file unnoticed, or be reported badly for a Windows-1252 file. These cases should either keep the bytes, or fail with a clear message that leaves the target file unchanged.

In JoinTextIntoFile, the non-empty branch detects the encoding of the old file and its byte-order mark. It decodes the added file with DecodeText, which goes by its mark and otherwise reads it as Windows-1252. It then rewrites every CR, LF or CR LF as CR LF, adds a final CR LF when the text does not end in a break, and encodes the result with EncodeOrFail. For Add without aBefore, a CR LF is inserted first whenever EndsWithLineBreak says the old file does not end with a break. A file that is nothing but its mark does not end with a break, so it gets an empty line. Changing the condition to also require old.size() > bom.size() fixes this without touching the cases "a" and u8 + "a", which must still gain their CR LF.

Decoding to a QString loses information. A UTF-8 added file with a stray byte such as 0xE4 probably comes back as a replacement character. Then even UTF-8 into UTF-8 no longer matches the source bytes. When both sides are UTF-8 I want to skip decoding entirely. I will strip the mark, normalise CR and LF at the byte level (both are ASCII, so this cannot split a sequence), and append the final CR LF. That keeps invalid bytes exactly as they are. When the target is another encoding, such a byte has no faithful form there. So before decoding I look for the first invalid byte with FirstInvalidUtf8Byte and fail with "Das Byte 0x.. (kein gültiges UTF-8)". Since I strip the mark myself, decoding should use DecodeTextAs on the body with the known encoding rather than DecodeText. I am moving this whole block into a helper, AddedTextIn, so that JoinTextIntoFile only calls it.

Lone surrogates need their own treatment per target. UTF-16 can store one as it is, so a lone D800 must pass into a UTF-16 LE file unchanged. UTF-8 cannot hold one. EncodeText probably substitutes something silently, so EncodeOrFail must check FirstLoneSurrogate up front for UTF-8 and fail. The Windows-1252 loop has a flaw too. It treats a high surrogate followed by any character as a pair, so a lone high surrogate drags the next character into the piece. That can also split a valid pair at the next position. The pair test must also require a low surrogate at i + 1.

The message was built inline, and for a lone surrogate it printed the unpaired code unit in quotes, which shows nothing useful. I am factoring out ThrowUnrepresentable and CharacterText. For a single surrogate the text says "Das Zeichen U+D800 (ein einzelnes Surrogat)". Otherwise it keeps the quoted character and its code point. CodePointText formats U+ with at least four upper-case hex digits as before. The trailing phrase with the encoding name stays the same, so existing expectations for characters outside Windows-1252 still hold.

All failures are raised before the old file is rewritten, because encoding happens before any bytes are assembled. A failed step should therefore leave the file as it was. The test should confirm this by re-reading the file. Added files that are empty still get no added CR LF, in either path.

A table-driven test should cover Add and AddBefore on mark-only UTF-8, UTF-16 LE and UTF-16 BE files. It should also cover an empty Windows-1252 file, and old lines without a break in Windows-1252 and UTF-8. For surrogates it needs a pair going into UTF-8 as F0 9F 98 80, a lone one into UTF-8, into Windows-1252 and into UTF-16 LE. For bad bytes it needs 0xE4 kept in UTF-8, and rejected for Windows-1252 and UTF-16 BE with the exact messages. Ł into Windows-1252 should give U+0141. Each failing case must leave the file unchanged.